When line pacing is enabled, the simulator behaves like a half-duplex link. While it waits out the wire time of a reply, it stops reading input, so the host's bytes pile up and arrive late. A real serial line is full duplex. Paced replies should go out on their own timeline while incoming bytes keep being read at the paced rate.

Today Reply calls Pace on txClock_, and Pace sleeps until that clock catches up before the bytes are written. Reply probably runs on the Serve thread, since Serve handles bytes through OnByte under mutex_. So every reply blocks the reader for the full transmit time, and the rx and tx clocks cannot overlap. The cause is that transmit pacing happens on the receiving thread. I'll split Pace into Advance, which only moves a clock forward by bytes × kBitsPerByte at opts_.pace and returns the deadline. Serve sleeps until the rx deadline itself. Reply stamps the text with its tx deadline and queues it, and a separate PacedWriter thread sleeps until each deadline and then calls WriteAll. Raw writes move into WriteAll.

Queue order keeps reply order, and txClock_ still chains back-to-back replies. Only Reply advances txClock_, under outMutex_. The writer drops the lock while sleeping and writing. Without pacing, Reply writes directly and no writer thread is started. On Stop, the writer wakes on stop_ through notify or its 50 ms wait, finishes what is still queued, and exits. Shutdown therefore waits for the queued replies to drain. It must be joined before the descriptors are closed. A test should send input while a long paced reply is in flight and check that the input is processed before that reply finishes transmitting.